Several places in the xyz text reading code each build their own 64-byte classification loop over the 16-byte byte classifier. The loops differ only in which masks they keep, so they can drift apart, and each hard-codes the block width and shift. We want one shared, inline way to classify a 64-byte block. The line-feed scanner should use it with no change in behaviour and no cost in speed.

Today the line-feed scanner keeps its own `kBlockBytes = 64`, a `BlockMasks` struct and `block_masks`. That function loops over `kBlockBytes / kClassifiedBytes` parts of `classify_bytes`, shifting each part's line-feed and non-ASCII bits by `16 * part`. The line-masks code does nearly the same thing for white space and line feeds. The classifier header now provides `classify_block`, which returns `BlockClasses` with white_space, line_feeds and non_ascii, and `kBlockOfClassifiedBytes`. Its shift uses `kClassifiedBytes * part` rather than a literal 16. So I drop the local struct and loop, and define `kBlockBytes` in terms of the shared constant. In `load` I call `classify_block` for both the full block and the zero-padded last block. Because it is inline, the white-space mask this caller never reads should be discarded by the compiler, so computing it should not cost anything here.

Behaviour must be identical. The padded tail is zero-filled, and zero is neither a line feed nor non-ASCII, so the tail sets no bits. The initializer becomes three zeros to match the new struct. The rest of `load`, which reads `masks.line_feeds` and checks `masks.non_ascii`, stays as it is. Tests should pin down line-feed positions across block boundaries, a final partial block, texts of exactly 64 bytes, and non-ASCII bytes in both full and padded blocks.